The shape canvas interface requires every canvas to implement a polyline drawing call that nothing in the shape editor appears to use. The overlay canvas carries a working body for it and the test recording canvas carries an empty stub. Drop this dead part of the interface so canvases only implement what shapes actually draw.

TShapeCanvas declares three pure virtuals: DrawFrame, DrawPolyline and DrawHandle. The only implementers I have in mind are TOverlayCanvas, which draws the polyline twice through its Twice helper, and the test's TRecordingCanvas, which leaves DrawPolyline empty and records only frames and handles. That empty stub is the telltale: the model apparently never asks for a polyline, so the method is dead weight that each new canvas has to satisfy. I could keep it with a default no-op body instead of removing it. But that leaves an unused entry point that implies a capability nobody relies on, so I'd rather remove it outright.

Removing it means deleting the overrides in both canvases. The QPolygon include in the header then serves nothing and goes too. Any canvas I've missed would fail to compile on its override keyword, so the build catches stragglers. Before committing, I still need to grep for DrawPolyline callers in the model code to confirm none exist. Behaviour of frames and handles is untouched. The existing recording-canvas tests covering Frames and Handles should keep passing as they are, with no new test needed.